When a receive delivers several files into the receive directory and then fails partway, the files already delivered have to be cleaned up by hand on every failure path. An early return can leave stray files behind. Files put into the receive directory should be deleted automatically unless they are kept for the client or handed on. That keeps an envelope's delivery all or nothing.

Today DeliverFilesFrom collects the delivered paths in a plain std::vector<std::string>. Each failure path then has to remember to remove those files. The header's contract says the function returns the paths in item order and nothing when some file could not be delivered, so a partial set must not stay behind. A bare vector gives no guarantee of that once more refusal branches appear. The stored-name checks are also moving to a PlainName type, which adds more early exits through this code. I want a small owner in this header that can be neither copied nor moved: it holds the paths, deletes them in its destructor, and has explicit ways out. Keep means the client took them. Release hands the vector to a caller that deletes them itself. Hold replaces the held set and deletes the old one first.

Copying is deleted so that no path is deleted twice. Release uses std::exchange, which needs the utility header. Delete is only declared here, so it needs a definition in the implementing file. It should probably tolerate a file that is already gone. Callers still need checking so that the success path calls Release or Keep. A test should pin three things. Destroying the object without Keep or Release removes the files. Keep and Release leave them in place. Hold deletes the earlier set.